The firmware-choice tests, like the rest of the suite, are split into many small tests whose checks overlap. The suite should be leaner and easier to read, while still pinning every distinct behaviour of the revision texts and of choosing the firmware.

Today FirmwareChoiceTest has two tests. HighestRevisionWinsAndTheFirstOfEqualsStays ends by checking the chosen notes file, its revision and the firmware file. A separate RevisionTexts test then checks FileRevisionText for 123 → "01.23", 4464 → "44.64", 12345 → "123.45" and 0 → "00.00", and checks that AvailableRevisionText of an empty FirmwareChoice gives "Missing". The formatting checks are small, so a test of their own adds little. The same consolidation is probably worth doing in the error-text and simulated-port tests as well.

I'll fold the formatting checks into the end of the choice test and drop the two cases that add nothing new. "00.00" already shows zero padding on both sides of the point. "123.45" shows that a major part wider than two digits is not cut short. Together they cover what 123 and 4464 showed. The "Missing" check on a default FirmwareChoice stays, because nothing else pins that text. The test name no longer covers everything it checks. Renaming it is worth a thought, but I'll leave the name alone for now.